The face-walk helpers of this map class (forFaceNodesWhile, forFaceDartsWhile, forFacesAcross, forFaceNodesFacesAround, forFaceEdges) each copy the same walk by hand. Each one checks the face, bails out on an empty face, sets up a dart table offset by dartBase, and steps through fd.size darts by following the twin's next. Five copies of the same loop can drift apart, and a fix to one can miss the others. I want a single shared walk behind all of them. Their public signatures and visiting order must stay as they are, and there must be no extra cost in these hot loops.

Each of these five templates starts the same way today. It calls checkFace(f), reads faces[f.id], and returns early when fd.first is NONE. It then takes darts.data() - dartBase as a table indexed by dart id and walks from fd.first for fd.size steps, moving with d = at[d ^ 1u].next. They differ only in what they read at each dart. forFaceNodesWhile reads the origin node, and forFaceDartsWhile reads the origin plus edge d >> 1. forFacesAcross reads the face of the twin at[d ^ 1u], and forFaceEdges reads only the edge. forFaceNodesFacesAround reads the origin and then runs an inner loop over that node's slot list. The two "While" variants also stop early when fn returns false, and the loop condition short-circuits so that no further step is taken after that.

I'll add one private template, walkWhile(f, step). It does the check, the empty-face exit and the table setup, and its loop has the form "i < fd.size && step(at, d)". Giving step both the table and the dart keeps it general. forFacesAcross needs at[d ^ 1u] and forFaceNodesFacesAround needs at[r] for its inner loop, so passing a bare dart id would not be enough. The early-stopping form covers all five. The three unconditional walks simply return true from their lambdas. A non-stopping variant beside it would bring back some of the duplication, and a walk that always returns true inlines to the same loop.

There is one small behavioural difference to check. forFacesAcross used to read at[d ^ 1u] once, both for the face and for the next step. Now the lambda reads .face and walkWhile separately reads .next. These are two reads of the same const data with no writes between them, so the result is the same. The compiler will probably merge them anyway. The lambdas are all templates, so they should inline fully. checkFace is already marked always_inline, and that stays as it is.

For forFaceNodesFacesAround I'll compute slots in the caller and capture it by value next to &fn. The inner loop over slot.first and at[r].next is unchanged, and now it just uses the at the lambda is given. forFaceEdges has no need for the table, so its lambda leaves that parameter unnamed. The lambdas capture fn by reference because fn may carry state and the calls should all reach the helper's own fn parameter, not a further copy of it. That matches what happens now, where fn is called directly.

The edge cases all stay where they were. An invalid face still goes through checkFace to refuseFace. An empty face (first == NONE) still makes zero calls. A "While" callback that returns false on the first node gives exactly one call, and no next is read after that. The order starts at fd.first and follows the twin's next as before. walkWhile has to go in the private section next to refuse and checkFace, and it must be declared in the class so the public templates above it can use it. Inside a class body that works because member function bodies are compiled with the whole class in scope. Since nothing outside the class changes, no other callers need edits.

The tests should pin down a few things for every helper. It should visit the same sequence as the list-building counterparts, such as getFaceEdges, on a few faces including one of size one. The early-stop count should be exact for forFaceNodesWhile and forFaceDartsWhile. An empty face should give no calls, and a removed or invalid face should still be refused. forFaceNodesFacesAround should still list every face around each node, in order.